The converter writes CAN frames to a CSV table only as raw bytes, so anyone who wants physical values has to decode them with other tools. Users want to pass one or more DBC files on the command line and get a separate table of decoded signals next to the frame table. A DBC should also be able to apply to a single bus channel only, given as an N:file prefix.

Today cli_parse builds an argtable whose last option before arg_end is --other-writers. cli_apply copies the flag counts into ConverterSettings, then reads buffer and jobs. Nothing takes a DBC path. I am adding --dbc as an arg_filen that may repeat: zero minimum, and a maximum of argc - 1, with a floor of 1, so every argument could be a --dbc. In cli_apply I copy each filename into an SsoString and append it to settings->dbc_files. If either the assign or the append fails, I set CLI_STATUS_NO_MEMORY and return false, in line with the other allocation failures. The CLI_DBC index has to line up with the table position, and that still needs a check in the enum.

I keep the values exactly as given, N: prefix included. Splitting off the bus number and normalising the path belong where the DBC files are loaded into settings->signals, before any log is read. If I normalised here, a prefix like "1:" could be taken as part of the path. Tests should cover: no --dbc leaves dbc_files empty; several --dbc options keep their order; and a prefixed value such as 2:x.dbc is stored unchanged.